A download today can fail in ways the user only learns about after the transfer. The target might be a pipe or a folder, or a workbook might get more records than an Excel 97-2003 sheet holds. By then the records may be lost.

A download that brings more records than announced, or records out of order or repeated, passes as complete. A low-battery report from the instrument goes unmentioned.

What I want instead:
- Files that cannot be written are refused before anything is transferred.
- The record lines always survive somewhere the user is told about.
- Extra, repeated and out-of-order records are reported as an incomplete download.
- A low battery is mentioned, along with the rate the download finished at.

Today incompleteDownloadText returns nothing when there are no bad packets and received is at least expected. A transfer with surplus records therefore counts as fine, and a stream whose ids went backwards is never questioned. I tighten the test to an exact match with expected plus no outOfOrder flag on the DumpResult, and add sentences for the surplus and for out-of-order or repeated ids. The flag itself has to come from the dump side. The declaration's comment must now describe "arrived once, in order". One test seems to rely on the old leniency. It inserts unreadable lines into the middle of the generated records, and those probably trip the order check now, so it should append them at the end instead.

For the file, I check it before the transfer, not after: a regular file that can be replaced, and a workbook that can hold the announced records. Checking afterwards would throw away a possibly long transfer. The new checkFitsWorkbook compares records plus an optional header row against the sheet's row limit, orva::xls::kMaxRows. The edge is exact: 65,536 records with headers must be refused. Its message says nothing was transferred and points to .csv or .txt.

Even with checks up front, writing can still fail. So download keeps the record lines in the data folder's "downloads" folder first, and DownloadRequest gets keepRawCopy and rawCopyFolder so tests and callers can redirect it. A write failure names that copy. DownloadOutcome records the copy's path, empty when it could not be kept. A cancel while writing becomes the Cancelled outcome like a cancel during the transfer. The outcome also carries lowBattery and baud, so lowBatteryNotice(baud) can be queued among the notices.

Tests should cover:
- a fifo and a folder as targets, refused with their exact texts;
- an oversized workbook refused, with nothing transferred;
- a "missing/" path now refused before transfer rather than after;
- the raw copy, with a scratch home so tests don't touch the real data folder.